The reachability probe writes its failure reasons in fixed Chinese: refused, reset, unresolvable address, network unreachable, and "no answer within N seconds". The application is gaining a choice of language, so these reasons should show up in whichever language the user picked, like the rest of the interface. Today someone running in another language still gets Chinese text in the reachability messages and in the log whenever a port check fails.

In this file the TCP probe maps a handful of QAbstractSocket errors to Chinese phrases built with QStringLiteral. Every other error falls through to Qt's own errorString. The timeout path also builds its "%1 秒内无应答" message with QStringLiteral and fills in TIMEOUT_MS / 1000. Because the strings are literals, no translation tooling can find them, and they never change with the language. I'll send each one through QCoreApplication::translate under a "TcpProbe" context. reasonFor is a free function, and TcpProbe may not carry the Q_OBJECT tr machinery, so this route works in both spots. It also matches what the notifier, redaction and client-output code use. The timeout text keeps %1 inside the source string, so a translator can move the number, and the .arg call runs after translation. The Chinese source text stays as the key, so the default language looks the same as now.

The text is produced when the probe finishes, not when it is built. So whatever translator is installed at that moment decides the language, and the one installed at startup covers it. The errorString fallback is already whatever Qt returns, which I leave alone. A test should pin down that with no translator installed, each mapped error and the timeout give the same Chinese text as before, with the seconds filled in. With a translator loaded for the "TcpProbe" context, the reasons should come back translated. The new catalogue entries still need adding to the translation files.